When I print to a PDF file from the system print dialog, the pages come out wrong. Their size is the dialog's printable area (the paper minus the margins a real printer would need), at whatever resolution the Qt printer reports. A PDF file has no unprintable edge, so each page should cover the whole sheet chosen in the dialog. It should also use the same resolution as a PDF printed through the PdfFile setting, so that both routes to a PDF file give identical pages. An A4 sheet should come out as 2480 by 3508 pixels at 300 dpi.

Right now ShowSystemPrintDialog handles the PdfFormat case by taking printer.pageLayout().paintRectPixels(printer.resolution()). It passes that rect's width and height, plus printer.resolution(), to CreatePdfDC. That is a paint rect, so the printer's margins are cut out of a page that has none. The dpi is also Qt's own, not the kPdfSettingDpi that the settings' PDF path uses with kPdfSettingWidth and kPdfSettingHeight. The grid printout scales to the paper width, so both differences change the printed layout between the two routes.

I will move the PDF case into a small helper. It takes the full paper from pageLayout().fullRect and turns it into pixels at kPdfSettingDpi. The source unit matters. If I worked from whole points, A4's 595 points would round down to 2479 pixels and lose one. Working from millimetres (210 by 297) and rounding with std::lround gives 2480 by 3508, which equals the constants already in the file. I also considered using fullRectPixels with the settings' dpi, but I expect it to have the same rounding trouble, so millimetres are the safer source. fullRect probably already reflects landscape orientation, so the width and height should swap without any extra work, but I still need to check that. The printer path, selectionOnly, and the cancel path all stay as they are.

A test should check that A4 chosen in the dialog gives a 2480 by 3508 page at 300 dpi. It should also check that a different paper size, such as Letter, scales in proportion. The grid-page tool's new --print-pdf option prints through the program's own dialog into the PdfFile setting. That gives a reference output at A4 and 300 dpi that the system-dialog PDF should match.